The post-processing dock builds its parameter pages in the background when the app is idle. It cannot tell whether an operation that reports progress is running and letting events through. So page building can stall the interface during a chain run, opening, saving or restoring. Building should wait until those finish.

The progress thread class tracks only the single current instance through s_pInstance, under s_ClassMutex. Other code has no cheap way to ask whether any guarded operation is running. The dock's idle page builder needs exactly that question answered. It uses a zero-interval timer, and that timer can fire from a nested event loop while a long operation pumps events. Each page costs this thread some tens of milliseconds, so a build at that moment makes the operation feel stuck. I could check s_pInstance instead, but that would mean taking the mutex. It would also be wrong when guards nest, because the destructor resets the pointer to nullptr.

So I am adding a static std::atomic<int> count. Init increments it and the destructor decrements it after Quit(). A static AnyStanding() reports whether the count is above zero. Relaxed ordering is enough, because the answer only gates a retry-later heuristic. Non-relaxed ordering would buy nothing here. This header needs the atomic include, and the source needs the definition. A test should check that AnyStanding() is true while a guard exists, including with nested guards, and false after the last one is destroyed. One thing still needs a look: every constructor path must go through Init, or the count will be unbalanced.